The diagram editor's side panels ("Навигатор", "Объекты схемы", "Слои схемы", "Библиотека") are fixed inside splitters. They cannot be moved to the other side or floated in a window of their own. The toolbars sit in a plain vertical layout, so when the editor is narrower than a toolbar, its trailing buttons and boxes are hard or impossible to reach. The panels should behave as real dock windows, and a toolbar that is too long should still give access to every button. Escape should also not silently drop unsaved changes, wherever the focus is.

Today the editor builds its body from splitters. `fSplitter` holds the view between `fLeftDock` and `fRightDock`, and each panel is a plain `QWidget` made by wrapping the content under a grey caption label. `UpdateDock(bool left)` shows or hides a whole side. The three toolbars are stacked straight into the dialog's `QVBoxLayout` above the splitter. That gives a fixed arrangement: a panel lives where it was put, and the toolbars have no main-window layout to manage overflow. Docking, floating and toolbar extensions all come from `QMainWindow`, so what is missing is that host.

I will not turn the dialog itself into a main window. Too much depends on `QDialog`: `done`, `result`, the "Отмена"/"Ok" buttons in the strip below, and modal use. Instead I embed a `QMainWindow` as a child with `Qt::Widget` flags. It is exposed as `DockHost()`, with the view as its central widget, and it fills the layout in place of the toolbars and splitter. Each panel becomes a `QDockWidget` made by `AddDock` with a starting area. `Panel()` now returns `QDockWidget *`, and `fPanels` changes type to match. The caption label probably becomes the dock's title bar, so the panel is dragged and floated by it, and it is restyled for the dark palette. `UpdateDock` gives way to `DockedIn(left)` and `DockWidth(left)`. Those must count only docks that are shown and not floating, because `LeftDockWidth`, `RightDockWidth` and `LeftSplitterVisible` keep their meaning but now derive from whichever docks sit on each side. `fLeftWidth` and `fRightWidth` keep 177 and 180. I turn off dock animation so a new width or an opened extension applies at once. I also disable the host's context menu so panels are toggled only through "Вид", keeping its ticks in step. `fConnections` should be parented to the dialog rather than nested inside `fToolBar1`, probably so it can become its own toolbar in the host.

Escape needs its own handling. The key can start from a combo box in a toolbar, a selector, or the layer list, and the dialog's default probably just rejects. I will override `keyPressEvent` so that when the diagram is modified, the user is asked "Закрыть редактор и отменить несохранённые изменения схемы?" with Yes/No, and an unchanged diagram closes at once.

Tests should press Escape from the zoom box, the first selector and the layer panel's list. Answering No must keep the form open with result 0, Yes must close it, and the file must stay unchanged. With no changes, Escape must close without any message. Panel lookups must work through the returned dock widget.